Three test files each carry their own copy of the helper that builds a 16-byte lathe contour record, and the copies have already drifted in their signatures. The record layout should be written once and shared, so the tests cannot disagree about it.

Right now this test file defines a local Enregistrement that writes a little-endian record: a 2-byte number, 4-byte x, 4-byte z, the line-or-arc char, a 4-byte radius and a direction char. Here the radius and direction default to zero. One other test has its own copy that hard-codes a zero radius and a '\0' direction. A third takes all six arguments with no defaults. Three versions of one file format is how a test ends up checking the wrong bytes. The grid test also keeps private helpers, Grille, Cellule and a click-on-cell, that probably belong with the other shared UI test support.

I'll move one Enregistrement into a shared test support header, support/Contour.h, under namespace test, with radius and direction defaulted. That lets all three call sites compile unchanged through a using-declaration. Defaults cover the six-argument callers and the four-argument ones alike, so one signature is enough.

The output must stay exactly 16 bytes and match the old copies byte for byte. The existing tests reading these files are what pin that down. If any of them fails after the switch, the shared copy is wrong.

The grid helpers go to a shared support header as well, and the click helper becomes CliqueCellule. Those call sites need the new name.